When a background task step fails, the alert shows only a generic message. What actually failed, such as a file record or a foreign exception's text, is lost. That cause should be logged and should travel with the report so support can see it. The same alert must still not show twice.

Today a report carries only list, index, alert type, notification fields and flags. A report gains a reason string that holds the failure's context, so reports that differ only in their reason now compare unequal under the defaulted operator==. The dedup loop in PostErrorNotification uses waiting == report. With that test, two failures that put up the same alert for different files would both queue and both show, up to kMaxQueued. I want repeats to collapse exactly as before. So the loop should ask whether the two reports show the same alert, which means equality with the reason ignored. I will not drop reason from operator==, because tests compare whole reports and should see the reason.

The reason comparison belongs in ShowsSameAs, which copies the report, sets its reason to the other's, and compares the rest. The convenience overload that builds a report from separate fields need not name all eight members, but I pass an empty reason there. One thing still needs deciding: when a duplicate is dropped, the first report's reason is the one kept. A test should post two reports that differ only in their reason and check that one alert is pending.